The backup and restore file dialogs should open in the export folder that the notebook being backed up names in its own settings file. Today the start folder comes from whatever settings file sits in the process's working directory, so a backup run against a notebook elsewhere opens in the wrong folder, or falls back to Documents or home when it should not. The export chooser's rule stays the same: the export folder, else Documents, else home, the first that exists. The test for this should also stop risking a notebook launch that forks the test process.

Right now `ini::exportStartFolder()` takes no arguments. It reads `kExportTopicPath` through `getIniValue`, which goes to the program's own settings file in the working directory. It then returns the first of that value and `documentsFolder()` that is an existing folder, and otherwise `QDir::homePath()`. The backup tool is given the notebook's data folder on its command line. Even so, the start folder for its choosers does not depend on that folder at all. It depends on wherever the process happens to be running. When the tool runs against a notebook that is not in the working directory, it picks up an unrelated export setting.

The fix is to let the caller say which settings file to read. `exportStartFolder` will take a settings file path and open it with `QSettings` in INI format. It will read the value under `kExportTopicPath.key()` and apply the same three-way fallback. To keep the export chooser and other existing callers as they are, the parameter defaults to `settingsFileName()`, the program's own file. I prefer this to adding a second function or moving the settings globals around, because it keeps a single rule for the start folder. The backup and restore paths then probably need to pass the data folder's `Lorvane.ini`. I still need to check how the tool builds that path from its data argument.

The test has to show that only the data folder's file counts. So I will place decoy `Lorvane.ini` files where the program might otherwise look: one in the fixture root and one in the current directory. Each names a decoy folder that really exists, so a wrong read would return that folder instead of falling through to Documents or home. TearDown removes those keys again so no decoy setting is left behind in the working directory.

The test no longer goes through `core/Settings.h` helpers like `setIniValue` and `setIniVariant`, since those write the program's own file. It writes `export_topic_path` directly into the notebook's file, and removes the key for the case with no export folder. The assertion on `exportStartFolder` passes that same file. This keeps the unit check and the dialog check pointed at one source.

There is a second hazard in how the test runs. It runs the tool in-process so the file dialogs reach the modal seam. If the data folder were one the notebook opens, a run could end by starting the notebook, which would fork this process. So the run uses a fresh folder under the root with a name that is not Lorvane, `另一本错题本`. At the end the test asserts that `programs.notebookStarts()` is empty. TearDown also did not call `BackupProgram::TearDown()`, so the fixture's own cleanup was skipped. I will chain it after the environment is restored.

What the test should pin down is this: for each combination of Documents existing or missing, and the export setting set or empty, both the unit function and the backup and restore dialogs open in the expected folder. No name is typed into either dialog, the decoys are ignored, and the notebook is never started. Existing callers that rely on the default argument behave exactly as before.